Users cannot open encrypted SQLite databases. The connection never hands the engine a key, so such a file is refused as not a database or as corrupt. Users want to type a key in the connect dialog and open the file. When the key is wrong, they want a clear message saying so.

Today DbConnection::Connect registers the open database and switches off unsafe features. It then sets the column-name pragmas and calls RejectForeignFile. That function probes the file, and if the primary result code is kSqliteNotADb or kSqliteCorrupt it disconnects and throws EDatabaseError with the engine's message. An encrypted file always takes that path, because no key is ever given. I plan to keep the key as a member of the connection, EncryptionKey, held in memory only. I will apply it in Connect right after SwitchOffUnsafeFeatures. That is before the pragmas and before RejectForeignFile reads anything from the file. Putting it in Connect, not in the dialog, means every reconnect reuses the key.

The application step belongs in a small helper in its own header, which still needs writing. With an empty key it should probably do nothing, so plain files behave as before. If a key is set and the probe still fails with NotADb or Corrupt, the likely cause is a wrong key. In that case I throw kWrongKeyMessage instead of the engine's generic text. The connect dialog has to copy the key field into the connection and restore the previous key when the connect fails. Tests should check that an empty key still gives the engine message. They should also check that a set key that fails gives the wrong-key message, and that the connection is then disconnected.